Several test files each define their own copy of a private helper that turns the snapshot probe plug-in's binary path into its .vst3 bundle folder. A new host-command test for the "pieces" scenario option now needs the same probe bundle as well. The duplication should go. There should be one shared way to get the probe's bundle folder, next to the existing helper for the other built bundles, so that every test resolves it the same way and a future change to the layout is made in one place.

Right now this editor test file has an anonymous-namespace `probeBundle()`. It takes `KESTROVA_SNAPSHOT_PROBE_BINARY` and climbs three parent directories to reach the bundle folder. The allocation test has an identical copy, with a comment noting the Name.vst3/Contents/<arch>/Name.so layout. The shared test support already has `bundlePath (Bundle)`, which does the same three-level climb for the other bundles. The probe isn't one of the `Bundle` enum values, though, so each file rolled its own helper. The new pieces test in the host-command tests would have made that a third copy.

I could add a `probe` value to the `Bundle` enum and reuse `bundlePath`. But the probe is a different kind of thing. It checks the host itself and is not one of the product bundles, and other code may switch over or iterate that enum. So I'll add a separate `probeBundlePath()` to the shared support: declared in the header right after `bundlePath`, with a comment pointing to SnapshotProbePlugin.cpp, and defined beside it using the same parent-directory climb.

In this file I'll delete the local `probeBundle()` and change its three callers: the snapshot test, the no-display snapshot case, and the editor-cycles test. The `ScopedUnsetEnv` helper stays in the namespace. The allocation test gets the same change, which is a pure rename of the call, so behaviour there stays the same. No new test is needed for the refactor itself. The existing snapshot and editor tests should keep passing unchanged. The new pieces test exercises the shared helper by loading the probe through a scenario file.